The tests for the block-size and resize routines (crop, increase, expand, resize to whole blocks, resize to 500 dpi) check return values against bare numbers: 0u for success and 14u for a refused argument. A reader has to know what 14 means, and if the status numbering ever changes these tests break or, worse, keep passing for the wrong reason. I want them to compare against the library's named status codes, BAL_OK and BAL_BAD_ARGUMENT, the names callers already use. That makes each assertion say what it expects, matching the other test files. No test's behaviour or coverage should change.

Every call in this file checks its result against a literal. Success paths use ASSERT_EQ(..., 0u), and refusal paths use EXPECT_EQ(..., 14u). Examples are bal_crop_block_size with 11 rows or a block size of 0, bal_increase_image_size with placements that do not fit (including an offset of 0xFFFFFFFFu), bal_expand_block_size with 35 columns or mode 2, bal_resize_block_size with mode 5, and bal_resize_to_500 with resolutions of 0, 1 << 23 and 0xFFFFFFFFu. The assertions are correct today. They are just opaque, because 14 says nothing about why the call is rejected.

The fix is to say it by name. Each 0u becomes BAL_OK and each 14u becomes BAL_BAD_ARGUMENT. The same substitution happens in the sibling test files for the min/max, local histogram threshold and segmentation filters. Some of those compared against plain 0 or 14 rather than the unsigned forms, and switching everything to the named constants also removes that inconsistency. I'm not adding a test-local alias or a helper such as EXPECT_BAD_ARG. The constants come from the public interface, so using them directly means the test also checks that the functions keep returning what that interface promises, and anyone reading the test sees exactly what a caller would write.

The one thing to check is type compatibility inside the gtest macros. The literals were unsigned, which suggests the functions return an unsigned status value. If BAL_OK and BAL_BAD_ARGUMENT are enumerators or macros of a different type, EXPECT_EQ could raise sign-compare or enum-comparison warnings, and with warnings treated as errors that would stop the build. I still need to look at how the status type and these names are declared and confirm the comparisons stay warning-free. The diagnostics appended with << dpi on the resize refusals keep working regardless, since they only add to the failure message.

Nothing about what the tests exercise changes. The surrounding checks stay as they are. They pin down that a refused call leaves the output pointer as nullptr, that bal_expand_block_size also leaves rows at 0, and that a cleared result follows an unknown mode in bal_resize_block_size. They also keep the exact geometry on success: 24 by 24 from 26 by 27 with offset 1, 48 rows with offset -4 or -5 on expansion, and 29 by 19 for same-resolution resizing. Those are the real behavioural guarantees, and they must survive untouched. So this is strictly a readability edit to the expected values.

In a sibling file the ImageMean test also stops using a structured binding over test_sizes(). It copies rows and cols into named variables because a lambda captures them, and capturing structured bindings is not portable before C++20. It isn't needed here: this file doesn't capture loop variables in lambdas the same way. But it is part of the same cleanup of the test suite, and I should keep its comment accurate.

After the edit I'll rebuild and run the whole test suite to confirm every assertion still holds. A grep for leftover literal 14 or 14u comparisons across the test sources would catch any site I missed, so the suite ends up uniform.